The text-check handler scans request text on the event loop that serves the connection. A very large body can hold that loop for the entire scan and stall every other connection on it. Large scans should leave the loop free. Small texts should keep today's cost, and verdicts must not change.

Today check_text copies the rule list out of state.rules, so the guard is not held. It then calls security::scan_hardened(route.kind, text, rules) inline on the coroutine's executor. That scan is CPU-bound and grows with the text, and nothing yields while it runs. The chat handler has the same pattern with the prompt, and it needs the same treatment. Now that connections are spread across several worker loops, one big body still blocks every peer on its loop.

I'll route both call sites through an awaitable, scan_off_loop. It returns exactly what scan_hardened would. It sends texts of at least kOffLoopScanBytes (64 KiB) to the compute pool and resumes the caller on its own executor. Below that size it scans in place, because the hand-off would cost more than the scan. Always offloading would be simpler, but it would add latency to every small check. The text and the local rules copy both live in the coroutine frame across the co_await, which satisfies the lifetime rule. Tests should pin that the verdict and findings are identical on both sides of the threshold, including exactly at 64 KiB, and that the caller resumes on its original executor.